The test suites carry many small tests that each check a single case already covered nearby. This makes them slower to read and maintain. Trim or fold them so each behaviour is pinned once, with no loss of coverage. In the device-line tests, drop the redundant zero-padding check.

The device-line tests already have a parameterised round trip, IdRoundTrip, run over 0x0000, 0x0001, 0x03EB, 0x1111, 0x8888 and 0xFFFF. A separate test, SmallIdsArePaddedWithZeros, then checks that hexId(1) gives "0001" and hexId(0x3EB) gives "03EB". Those are the same small values the round trip feeds through. So the standalone test probably repeats what the parameterised one exercises. Across the suite I'm doing the same kind of cleanup, folding near-duplicate tests into one test or into table-driven cases, so this one can simply go.

Before I delete it, I have to confirm one thing. The body of ClickReadsBackTheIdsOfTheLine must build its line with hexId, or otherwise fail if the padding breaks. If it only parses fixed text, the zero padding would no longer be pinned, and I'd keep the assertion instead. The odd-line test for blank columns stays unchanged. Nothing outside the tests needs to change.